Today every control on every tab sheet gets its Qt widget when its form's window is built, even on pages the user has not opened yet. At start-up only one page of several is visible, so this is wasted work. Separately, show_tabs sets every tab's text each time any page changes, which makes the tab bar lay itself out again even when no caption has changed. Widgets on a page should be created only when that page is first shown. Tabs should be re-laid out only when a caption actually changes. Behaviour must stay the same, including Ctrl+Tab into a page never shown before, which must still move the Qt focus to that page's field.

Tab_Sheet_Peer::show_state currently sets the background and asks the page control peer to redraw its tabs. show_tabs rewrites every caption with setTabText, and it runs on every page's change. Each of those calls makes QTabBar lay out again. The fix for that part is small: compare each caption with tabText and call setTabText only when they differ.

For the deferred children, the peer-creation pass has to skip a sheet's contents. I'll give Peer a virtual makes_its_children(), which Tab_Sheet_Peer answers true, and create_peers probably needs to honour it; that still needs a look. The sheet then needs some way to ask for its peers later, so Peer_Host gains make_peers_inside(container, widget), which the front end implements with create_peers. In show_state, the first time shown() is true, I set children_made_ and call host().make_peers_inside(sheet_, *this). Because the model keeps every control's state meanwhile, nothing is lost by waiting. Waiting for a redraw or for tab-click handling would be less reliable, because show_state already runs whenever the sheet's visibility changes. A test should check that Ctrl+Tab into a page never shown before puts window().focusWidget() on that page's edit.